Game controllers can now play the game, but the score bar does not show them. A human player's label always lists that player's keyboard keys, even when a pad is playing that ball. When a pad is unplugged mid-match, the pause box still says only "Press P to play on" and gives no reason. Labels should name the pad playing each ball. The pause box should explain an unplugged pad: whose it was and how to go on.

Right now labelText takes the player, a text buffer and its size. It writes "Out" for an inactive player, the two key letters for a human, and something else for a bot. drawLabels passes it the player. Pads bind to roster balls, so the label needs the ball's index to ask PadNumberOfBall. I'll add an index parameter and pass the loop's i. For a human whose ball has a pad (a number above zero), the label reads "Name: Pad N". Otherwise it falls back to the keys as before. The order of the checks matters: an inactive player still shows "Out" even if a pad is bound to that ball.

The pad code also has to let someone join by pressing a button, the same as clicking a score-bar label. That logic is in clickLabel, inside this file's anonymous namespace. I'll close the namespace and define JoinAsHuman outside it, then reopen it. JoinAsHuman sets the player active and human, recomputes playerPresent with humansInPlay, and calls ResetPositions. Whether clickLabel should call it too, and not repeat the same steps, still needs a look.

In drawPauseNote, PadNotice returns an empty string unless a pad caused the pause. If it did, the notice takes the place of the hint. Because that text is longer, I give it a wrap width of kOverlaySize minus twice kTopMargin, not 0. Tests should check three things: a human with a bound pad shows "Pad N", an inactive bound player still shows "Out", and the pause box shows the notice only while PadNotice is non-empty.